Today the grading command (`automaten-cli test`) can only compare student programs against a model solution stored as a program file given with `--reference`. For acceptor and NEA exercises, the task is usually stated as a regular expression, so a teacher first has to build and save a reference automaton by hand. Please let `test` take the expected language directly as an expression, as `--reference-regex AUSDRUCK`. It should work for `akz` and `nea`, and `--alphabet` should still apply. A faulty expression or a wrong kind should give a clear message and a distinct exit status.

Right now `ParseGradingArguments` knows `kind`, `tests`, `reference`, `alphabet`, `max-steps`, `jobs` and the report writers. The only way to get a language reference is `o.reference`. `RunGrading` fills an `std::optional<Reference>` from that file, after checking `Accepts(LanguageTool::Compare, o.kind)`. The `--alphabet` option is rejected unless `--reference` is present. So a regular expression cannot be the reference, even though the language side now has `AcceptorOfRegex`, which turns an expression into the program text of its minimal acceptor.

I don't want a second comparison path, so I will reuse that function. I turn the expression into a minimal acceptor and split its text with `MachineLines`. Then I pass it through the same `MakeReference` the file path uses, as `MachineKind::Akz`, named "Ausdruck " plus the expression. Everything downstream (alphabet, counterexamples, reports) then treats it exactly like a file reference. Building the reference into the same `reference` optional keeps the rest of `RunGrading` untouched. I considered writing the acceptor to a temporary file and feeding it to `--reference`, but that adds disk I/O and a worse name in messages for no gain.

The option parsing needs a new `referenceRegex` field and the `reference-regex` entry in the option table, plus the usage text. The two references exclude each other, so I return "--reference oder --reference-regex, nicht beide". `--alphabet` becomes valid with either one. I keep its error text as it is, because it still names the common case. When `--alphabet` is given, I assign it to `reference->alphabet` after `MakeReference`, the same override the file reference gets.

The kinds are checked explicitly. Only `Akz` and `NEA` are compared with an expression. `Accepts(Compare, …)` also admits DEA, but a DEA comparison is about something other than a plain accepted language, so I refuse it here. In that case I write "Mit einem Ausdruck verglichen werden Akzeptoren und NEA." and return `kExitUsage`. Errors from building the acceptor keep their cause. A faulty expression comes back as `ToolProblem::Cause::Fault` and maps to `kExitParseFault`. Anything else, such as a too-large automaton, maps to `kExitTooLarge`. If `MakeReference` fails, I also report `kExitTooLarge`, since the input was already well formed. I run the regex branch before the file branch, and the mutual exclusion ensures only one of them fills `reference`.

Some edge cases need care. The expression may contain ε, ∅ or escaped characters, and those are handled by the expression reader, not here. The expression also shows up in messages, but `AcceptorOfRegex` already flattens control characters in the comment heading, and the reference name is only used in messages. An empty or whitespace-only expression will be decided by the reader. I should check whether it reports a fault there or treats the input as ε.

Tests should pin down these points. Giving both references is a usage error, and so is `--reference-regex` with `--kind dea` or another kind. A malformed expression returns `kExitParseFault` with the reader's message. `--alphabet` together with `--reference-regex` is accepted and changes the comparison alphabet. A correct NEA for an expression passes while a wrong one reports a counterexample, just as with an equivalent `--reference` file. Running the same student program against a saved minimal acceptor and against its expression should give the same verdicts.